Paying or charging the player is done in two places: the text and notification code, and the code that settles hunting-competition bounties. The dollars-to-cents conversion and the game calls that add or remove cash live inside the notification helpers, so other world code cannot move money without also picking up the notification layer. I want money handling to be its own world-level piece that any code can use. Notifications should only tell the player what happened, and behaviour must stay as it is now.

Right now `centsOf` and the cash natives sit in this file next to the notification code. `changePlayerCash(int32_t, bool)` returns early on zero. It calls `natives::addPlayerCash` with the default reason for a gain. For a loss it calls `natives::removePlayerCash`, mapping INT32_MIN to INT32_MAX, and returns when the game refuses because the player has less. Only after all that does it show the notification. I will move the conversion and the game-side transfer into world/money.h and have it report whether money actually changed hands. That way this function shrinks to "move, then notify if asked and it worked." The float overload keeps its NaN guard and still converts through `centsOf`, which now comes from the new header, so its float-tolerance rule and clamping have to move over unchanged. The header comment here should point to world/money.h.

The competitions manager still goes through `changePlayerCash`. It can now pass whole-dollar cents directly instead of a float, which avoids a needless float round trip. Any other callers of `centsOf` need to include the new header. Tests should pin down the following: zero and NaN do nothing; a refused removal gives no notification; INT32_MIN still removes INT32_MAX; 2.10 dollars still gives 210 cents; and a gain shows exactly one notification with the signed amount.